During a Meet call the tray icon looks the same as at any other time. Neither the tray popup nor the tray's context menu lets me mute the microphone, turn off the camera or leave the call. To do any of that I have to bring the main window forward and use the page. I want the tray to show when a call is running and whether I am muted. I also want the call's controls in both the popup and the menu, so a call can be handled from the tray without leaving whatever I am working in.

Today the tray header declares TrayServices with the shared actions and the main window's quit action. TrayActions hands those to the popup and the context menu. TrayPopup holds a join field and a join button, and TrayIcon owns the QSystemTrayIcon, the menu and the popup. None of these know about calls. The icon is a fixed image, and neither the menu nor the popup has call entries. The cause is simply that no call state or call commands are passed to the tray.

The call controls are a shared object. The web view coordinator performs the commands and reports the media state, and the main window's new Call menu uses the same actions. So the tray should take a pointer to those controls through TrayServices, not build its own actions. I make it optional and default it to null, so that existing callers and tests that build a tray without one keep working. TrayActions exposes it next to the other actions. The popup gets a call section with a state label and one button per command. The section is hidden unless a call is running, and it refreshes when the controls' state changes. The icon gets a static iconFor(inCall, state) helper so the badge can be tested without a system tray. It shows a green badge during a call, red and struck through while muted. A private followCall keeps the icon, its tooltip and the menu's call entries (the state line, the three commands and a separator) in step with the call.

Edge cases: with no call controls, the section must stay hidden and updateCallSection must not dereference null. Leaving a call should close the popup, but mute and camera toggles should keep it open so the new state is visible. When the section appears or disappears while the popup is open, the popup needs to resize. The header needs the call command types and QIcon, and forward declarations for QLabel and the controls.

Tests should pin down that callSection() is hidden outside a call and shown during one. The callStateLabel() text and accessible name should follow the media state. iconFor should return different images for idle, in call and muted. The menu's state entry and separator should come before the other entries only while a call runs.